The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and include blocks are grouped differently from file to file. Running the formatter therefore produces churn in unrelated changes, and any format check fails. I want the affected C++ files, including the CLIError tests, brought into line with the configured style so the formatter leaves them untouched. No behaviour should change, and no test expectation should change.

The CLIError test file opens with `<stdexcept>` in its own block above gtest, with a blank line between them. Several calls are wrapped by hand. The `CLIError::validation` call puts three arguments on its first line, which runs past the limit, and the confirmation test packs a long message string next to the constructor name. The `EXPECT_EQ` calls with long raw-string JSON keep the first argument on the macro line. Other sources have the same kind of drift: hand-broken `throw CLIError(...)` calls, a `hydrateLocalDryRun` signature split at an odd point, and short constants wrapped when they would fit on one line. Code in this state was probably written without the formatter being run afterwards.

I fix this by running the formatter across the tree with the existing configuration rather than re-wrapping lines by hand. Hand edits would only drift again, and the goal is a tree that is stable under the tool. That also explains why some results look unusual and I leave them as they are. The `list` response initializer gets packed into aligned columns. The `confirmationRequired` calls break right after the opening parenthesis. I accept whatever the tool emits instead of fighting it with per-site formatting suppressions.

Raw string literals are the delicate part. The formatter cannot split a raw string, so it moves the first `EXPECT_EQ` argument onto its own line and indents the adjacent R"(...)" pieces under it. Some of those pieces probably still exceed the limit, which is unavoidable. What matters is that each piece keeps exactly the same bytes, and that adjacent-literal concatenation still yields the same expected JSON. That includes the `"\n"` suffix in the binary test and the escaped slashes in the paths. The streamed `<< "remediation omitted..."` message must stay attached to the same assertion.

Include reordering is the other behavioural risk. Here `<stdexcept>` ends up sorted after `<nlohmann/json.hpp>` in the same block, and a blank line now separates gtest from that block. In another source, the blank line between `<algorithm>` and the nlohmann include goes away. Standard and third-party headers are self-contained, so the order should not matter. I still want the project built to confirm no header was relying on an earlier include.

Beyond the files I touch directly, the CLI command sources, the error classification source with its remediation constants and `internalError` helper, and the binary tests are all reformatted in the same pass. Anything else the formatter changes belongs in this same sweep, so the tree comes out uniformly clean. There are no semantic edits: argument order, exit codes, error codes and messages all stay the same.

No new tests are needed. The existing CLIError, command and binary tests should pass unchanged, because the strings they compare are byte-for-byte the same. Those comparisons cover the compact sorted error envelope, the confirmation envelope with `changes` and `confirmCommand`, and the usage error on standard error. As an extra check, I run the formatter again in verification mode and expect it to report nothing, which shows the result is a fixed point.